The VXM table writer and the layer save routine have each grown into one long block. Writing properties, columns and points sits inline in the table writer. Choosing the target file and merging the new table into the existing file sit inline in the save routine. This makes the code hard to read, review and change safely, and hard to test piece by piece. I want both broken into small, clearly named steps with the same output and error handling as today. Users must see no difference in saved files, log lines or error messages.

Today `datasourceVxm_writeTable` does everything in one body. It writes the TABLE line and then the TABPROPERTY lines. When `slProperties` is not empty it stores the current `timestamp()` under "lastsavetimestamp" in memory; otherwise it emits a single lastsavetimestamp property. It then writes the type line and the columns, either as one COLUMNS line or as COLUMN lines with DOMAINLISTVALUE lines after them. Last it loops over the elements and writes POINT/ARCPT lines, with a SUBGEOM line wherever `seqIndex` changes. `datasourceVxm_saveLayer` is longer still. It resolves the target, renders the table into a string list, reads the old file, and then does one of three things: append, rewrite, or replace the named table's block. Finally it writes atomically and informs the file cache. Nothing is broken; the problem is size and nesting.

My plan is to pull each concern into a free function in an anonymous namespace next to the existing helpers. For writing: properties, columns, and the points of one element. For saving: the target choice, the detection of a table line, the scan for own and other tables, the block replacement, the choice among append, rewrite and replace, and a wrapper that reads, merges and writes the file. I prefer free functions taking a `std::function` line writer over a class. The table writer already takes such a callback, and none of these steps shares state beyond what is passed in. Some of the load code elsewhere is being split into classes because it carries a lot of running state; saving does not.

Behaviour must stay exactly the same, so I check each piece against what it replaces. In the columns, I only turn the branch around into an early return for the plain COLUMNS case; the `typed`/`withMeta` tests stay unchanged. In `saveTarget`, an empty file name falls back to `fileFunc_findExistingFile(layer.dataFilename)`. A given name is replaced by the existing file found for it, if any, and otherwise kept, so only the first case can return empty. That keeps the "target does not exists" debug line and the German error message in the caller, unchanged. The table-line test keeps the same order as before: `startsWithAZ` first, then `strings_parseKeywordLine`. The developer-mode log "found in line" therefore still fires for every line starting with "table", not only real TABLE keywords.

Several edge cases need care. `values.at(0)` is still read only after the keyword has matched "table", exactly as now. When the replaced block is the last one in the file, the extra empty line must still be added. When the file has other tables but not this one, the block is still appended with one trailing blank line. If the file has no other table, it is rewritten with the table alone, even if the old file held only this table. Append mode still adds two blank lines only when the file exists. `writeLayerFile` reads the table name from `geoSet.aLayers` again after `datasourceVxm_writeTable` has run. That call changes only properties, not `tableName`, so it is the same value as before.

Nothing outside this file needs to change. The public signatures of `datasourceVxm_writeTable` and `datasourceVxm_saveLayer` stay as they are. The try/catch in `datasourceVxm_saveLayer` still surrounds all file work, so an `EFileError` from the atomic write still reaches the same report. Probably the includes already cover `std::function`, since the writer callback uses it, but I will confirm that.

Tests should compare output line for line with the current behaviour. For the table writer, cover a layer without properties, a layer with properties (and check the timestamp is stored on the layer), untyped columns, typed columns, columns with meta information and domain values, multipart elements, non-finite points, and z values that are zero, missing or real. For saving, cover append to a new file and to an existing one, a file with only this table, replacing a middle block, replacing a last block, and a file that lacks the table. Also cover an empty file name whose data file is missing, which must return false.